Yellow is nearly invisible on a white background. In the printed sine report, the profile's abort bands and the drive trace are drawn in bright yellow, palette 14, so on paper they can hardly be seen. The same happens to the drive trace in the live plot when the plot background is set to white. On a white page or plot these should use yellow's darker partner. The screen's usual black background keeps the bright yellow. Monochrome reports stay all black. Everything else should land exactly where it does today.

Today the report test file names a single yellow, kYellow, which is PaletteColor(14). It expects that colour wherever the profile's abort bands are printed and wherever the drive curve is printed. That is correct for a trace on the black screen. The report page, though, is white, and bright yellow on white is close to unreadable. The PDF check for the upper abort band at 30 Hz makes the same point: it reads PaletteColor(14) off the rendered page in colour mode. So the code is doing exactly what it was told, and the choice of colour is the flaw.

I do not want to change the drive's colour everywhere. On the screen's black background yellow is the right choice, and the comparison between screen and page depends on the screen keeping it. The better rule is that the background decides: a pale palette entry on white gets its darker partner, and for yellow that partner is PaletteColor(6). The live plot already has a background setting, PlotBackground, with a white option, so the live trace drawing should take the shown background into account too, rather than fixing one colour per trace. A small helper can map a palette index and a background to the colour actually drawn. That helper should be shared, because the report and the live plot both need the same mapping.

In this test file I add kDarkYellow as PaletteColor(6). I put it next to kYellow, with a note that the page is white. Each page-side expectation for bands and drive then moves to it. That covers the default profile's band count, which is twice the reference line count, and the 10 G segment with its two bands 6 dB either side. It also covers the bands on each zoom, the band that runs along the bottom edge, the average/drive/transfer curve test, and the per-curve zoom case for Drive.

The test that compares screen and page sweeps needs more care. It used to loop over one colour per trace and look up that colour on both surfaces. It now needs a pair per trace: the screen colour and the page colour. Light red, PaletteColor(13), light green and grey map to themselves, and yellow maps to dark yellow. The counts stay as they are: 3 segments on screen and 4 on the page, because the page starts on the bottom edge.

Monochrome is the edge case to keep. Bands there are black, and the test asserting no coloured band lines should now look for none in dark yellow, since that is the colour a colour print would have used. Otherwise that assertion would pass no matter what. The clamped band along the bottom edge is still found by colour and x range, so only its colour changes.

Other tests follow. The traces test for redraws of a finished test picks PaletteColor(6) for the drive when the plot background is white, and kDrive otherwise. The PDF report check expects PaletteColor(6) for the band in colour mode and still expects black in monochrome. The live plot's DrawSegments should pass palette indices and resolve them against the background, and the report printer should do the same for bands and drive. The thing to pin down is that only yellow changes on the white page, and that its positions and counts stay the same.